An Ogg Vorbis link can be made of short-block audio packets while its granule positions claim half a long block per packet. Such a link is taken at that claimed length, which is far more than it decodes to. Its length should be what its packets actually decode to, so that the link after it starts in the right place. The test helper for building these links also has to produce audio packets, not only packets with no audio.

The test helper `vorbisLinkOfNoAudio` writes a link's headers and then pages of 255 one-byte packets, always `'\x01'`. That byte has the type bit set, so a decoder ignores the packets, and the page walk already counts them as holding nothing. To cover the new case I need the same layout with audio packets. A zero byte is audio of the first mode, which is a short block of silence in what encoders write. So I am generalising the helper: it takes the byte as a parameter and becomes `vorbisLinkOfOneBytePackets`. The granule step stays half a long block per packet, so the claim still runs ahead of what short blocks give.

The callers that build links with no audio now pass 1, and 13 as well where they want the 8192 long block. The new test builds 20 pages of zero bytes. It has the oggdec program decode them and checks that the result is nonzero and below 20 × 255 × 1024 / 4. That bound sits under what the granule positions claim for a long block of 2048 or more. The test then pins down that a file starting with this link is read as exactly what oggdec decodes, plus the next link.